SSH sessions currently let libssh pick the cipher from its default preference order. On most modern machines that order leaves bulk transfers slower than they could be, because hardware-accelerated AES-GCM is not preferred. Transfers should negotiate the fastest commonly available cipher, while still working with servers and machines that lack it.

Session::Impl configures the libssh session before connecting. It sets the known-hosts files and hands over the socket with SSH_OPTIONS_FD, but it never touches cipher selection, so libssh negotiates using its own preference list. Processors since about 2010 do AES in hardware, and there AES-GCM moves bulk data faster than ChaCha20. So the ordering, not the set of algorithms, is what costs throughput.

I'll keep the same algorithms and only reorder them. The AES-GCM variants come first, then chacha20-poly1305 for machines without AES hardware, then the CTR modes as a fallback. I set the list for both directions, SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C, before ssh_connect. Doing this before connect matters, because negotiation happens during connect. Trimming the list would risk breaking interoperability with older servers, and the fallbacks avoid that. It's probably worth checking whether this libssh build rejects any name in the list and whether ssh_options_set's return value should be checked. A test should confirm that a session against a GCM-capable server negotiates aes128-gcm and that a ChaCha-only or CTR-only server still connects.